When the program is installed through its package layout, with the executable in a bin folder and a share folder beside it, it can still decide to keep its database next to the executable whenever that folder happens to be writable, for example when run with raised rights. An installed copy should always keep its data in the per-user folder. Separately, the SQLite-specific details (opening with the right flags, recognising a SQLite file, checking a file for damage, connection setup) are repeated across the data and maintenance code. They should live in one place, with all current behaviour and messages kept.

Today `defaultLocation()` sends data to the user folder directly only when the executable's folder is unknown. Otherwise it calls `chooseDataLocation` and passes whether the program folder is writable. For a portable copy that is right. For an installed copy it is wrong: if the bin folder is writable, the database ends up beside the binaries. Writability alone cannot tell the two cases apart. I'll add `isInstalledLayout(programFolder)`, which looks for a marker file that the install step puts under ../share/vorlan relative to the executable. When the marker is there, the user folder is chosen directly, and the existing notice logic for `chosen.folder == userDir` still applies. Without the marker, `chooseDataLocation` decides exactly as before.

The second need is scattered engine code. Three places build a `QSqlDatabase` by hand with QSQLITE connect option strings: `inspect`, `openShared`, and the maintenance `OwnConnection`. Each does the read-only and busy-timeout variants separately and formats its own "无法打开数据库文件" message. `readHeader` is local to this file. `damageFound` runs `PRAGMA quick_check` and trims the output. `openShared` ends by running `PRAGMA foreign_keys = OFF` and counts `basic_user` with raw SQL. I'll move all of this behind the SQLite engine layer:
- `sqlite::open` takes an access mode: ReadOnly, ReadWrite or Create.
- `sqlite::readHeader` does the header check.
- `Engine::damageFound` runs the damage check.
- `prepareConnection` does the final connection setup.
- The user count goes through `users::UserStore(db).isEmpty()`.

`damageFound(const QSqlDatabase&)` stays as a thin wrapper so existing callers keep compiling. `sharedEngine()` gives callers the shared connection as an Engine.

Connection lifetime is the delicate part. Qt's `removeDatabase` complains if any handle to the connection is still alive. In `inspect` I'll hold the Engine in a `std::optional`. After the checks, I take the raw `QSqlDatabase`, reset the optional, close, and only then remove the connection. In `openShared`'s error path I assign an empty Engine before `closeShared()` for the same reason. The old code called `closeShared()` when `open()` failed; the new code returns right after catching `DbError`. That only works if `sqlite::open` removes the connection it registered when opening fails. I need to confirm that, both here and for the maintenance caller. The error text now comes from `e.description()`, so `sqlite::open` must keep the same wording, file name included, or messages users and tests rely on will drift.

In `openShared`, the ReadOnly, ReadWrite and Create modes line up with the old options: read-only flag, busy timeout only for existing files, nothing special for new ones. I should check that Create still lets SQLite make the file. In the read-only branch migration does not run, so I'll call `schema::showKeys(db)`. That probably sets up on the connection what migration would otherwise provide; I need to confirm it writes nothing to a read-only file.

Other files move along with this. Maintenance switches `OwnConnection` to `sqlite::open` and uses the Engine's checks and copy. The customer store takes its case-folded name match from the engine. The tests read columns through the Engine.

Tests should pin down the following:
- With the installed marker present and a writable program folder, the user folder is chosen. Without the marker, the choice is unchanged.
- Files with no header, a foreign header or no read access still give Foreign and Failed with the same messages.
- A damaged file is reported as Damaged.
- Read-only opens work and report whether a first user is needed.
- `inspect` leaves no connection registered.
- A failed creation removes the new file and leaves no shared connection behind.